On the markup (template) screen, the row of tag buttons above the template box does nothing when clicked. Typing in the template box does not get the editor's keyboard behaviour either, and pressing Tab there probably moves focus away instead of typing a tab. Tag buttons should insert their tags. The template box should respond to the editor's keys and accept Tab as text, so templates can be written from the keyboard and toolbar.

MarkupScreenView already creates the tag buttons in a loop, sets icons on some of them and stores them in tagButtons_, but no click is connected to anything. The RichTextView for form_.MarkupText is created with a name, an accessible name and a font, and nothing else. The editor logic probably already exists in authoring/EditorEvents and authoring/TagButtons: TagButton_Click, MarkupText_KeyDown and MarkupText_KeyPress all take the FormState. So the real gap is wiring. I connect each button's clicked signal to TagButton_Click with its index and form_.TagButtonFrameEnabled, then call form_.NotifyChanged() so the view refreshes from the form.

For keys I use a KeyForwarder that passes the key code and shift state to the KeyDown handler and the ascii value to the KeyPress handler, both by reference. That lets a handler change or swallow a key, so a plain signal would not be enough. The same forwarder goes on the HTML box in MainWindow, and the Edit menu insertions get hooked up at the same time. Because Tab should type a tab, I set setTabChangesFocus(false); the screen keys and the menus remain the way out of the box. Tests should check that clicking tag button k inserts tag k into MarkupText, that Tab types a tab character, and that a key the handler swallows never reaches the text.